The format constants header for the "vyr" files is easy to misread and easy to break by accident. The compressed-header marker's length is a second hand-typed number that can drift from the marker itself. The buffer size used when compressing the header carries a name about picture blocks that has nothing to do with its use. The odd spellings, mixed capitalisation and German log texts look like typos that someone may "fix", which would break stored files and the plug-in that reads them. These should be made clear and robust.

Today cfhMarker is the fixed word "abe6f4214" and cfhMarkerLength is a literal 9 next to it. They agree now, but nothing ties them together, so editing one leaves the other stale. I will derive the length from the marker with std::char_traits<char>::length, which is constexpr, and cast it to int so callers keep the same type. That needs <string>. I will also say in a comment that the marker is a fixed word rather than a checksum, because a hex-looking string invites someone to recompute it.

pictureBlockCapacity is only the initial size of the MemoryOutputStream in encodeCfhData, where the compressed header is collected. The name points at something else entirely. I will rename it to cfhCompressionCapacity with a one-line comment and keep the value 256. Every user of the old name has to follow the rename. encodeCfhData is one. I still need to search the rest of the project for other references so the build does not break.

The larger risk is that someone tidies up the words. The file mixes cases such as "samplerate" beside "NumSamples" and "Preset" inside "presets". Its log texts are German, with "unkown" and "Kompatiblitaesmodus" misspelt, a missing space after "=", and "Read Header" without a line feed because the next text continues that line. Stored files and the reader depend on every one of these as written. I will state this once at the top of the namespace and again before the attribute and Text groups. A test should pin cfhMarkerLength to 9 and check that the marker and the log texts compare equal to their exact strings.